Plots can only be zoomed or reset to the full extent. There is no way to type exact axis limits or tick steps. Users need a dialog to set the x and y ranges and tick steps by number, or to return to the full extent. Bad ranges should be refused with a clear message.

The plot header already knows TGraphPlot::TAxisRange (Set, From, To, Step), FullExtent and ZoomToRisingPart. The plot menu only sets XRange/YRange through zooming or clears them with "Full Extent". To add an "Axis Ranges..." dialog, I want the logic outside the Qt dialog so it can be tested without widgets. So I declare a small choice struct here holding both ranges plus a FullExtent flag, and two free functions. AxisRangesStart returns the user's range where Set, otherwise the axes as drawn (from RangedView) with step 0, meaning automatic ticks. AxisRangeProblem returns a message or "" for the dialog to show.

The problem checks are: non-finite numbers; From equal to To; a negative step; and a step giving more than 1000 ticks. A backwards range stays allowed, since Y runs top to bottom. Tests should pin each message text, the empty result for good and backwards ranges, and that the starting values match the full extent or the set range.